The DatagramSocket class still names its members with an m_ prefix (m_descriptor, m_localPort, m_notifier), while other code that changes alongside it moves to a trailing underscore. The mixed styles make the code harder to read. The members should follow the trailing-underscore convention, and behaviour must stay exactly as it is.

The header declares three private members of DatagramSocket: the descriptor, the local port and the socket notifier. It also has an inline localPort() accessor that returns m_localPort. Code that is being changed alongside this class, such as the lossy relay used in tests, is moving to names like front_ and serverPort_. This is a pure rename: descriptor_, localPort_ and notifier_. I keep the public accessor called localPort(), because a trailing underscore on the member leaves no clash and callers must not change.

Because the members are private, only this class's own code uses them. That means the constructor's initializer list, receive, send, close, the connect call on the notifier and the inline localPort() accessor. Each has to switch to the new names, or the build breaks, so the compiler catches anything I miss. The initializer order still matches the declaration order. No new test is needed, because behaviour is unchanged. The existing program tests, which open sockets and check port handling, should keep passing.